Collecting files for a scan is slow and sometimes never finishes. Each folder in the list is walked again for every mask, so many masks mean many full walks. A folder reached through several links is walked once per link. A folder list that reaches /proc or /sys wanders through kernel tables that never end. Stop does nothing until a walk finishes, and a very deep tree can overflow the stack. Each folder should be walked once per scan, whatever the masks and links, and stop should act promptly. The files collected under each mask must not change.

Today CollectFiles loops over the folders and, inside that, over the masks. For each pair it compiles the mask and calls BuildListing, which runs a recursive TListingBuilder::Walk over the whole tree. That walk guards against cycles only by checking the ancestors in FWalkPath. A folder reached through two different links is therefore listed twice in one walk, and the whole tree is walked again for every mask. The recursion uses the native stack, and nothing inside the walk reads the stop flag. Every std::exception, bad_alloc included, is turned into an empty listing without a word.

I want one walk per folder that serves all the masks. Each file name goes into the listing of the first mask that matches it. The per-mask loop stays so that status and progress still read mask by mask; mask 0 triggers the walk and each mask then takes its own listing. This changes what a later mask sees: under the old code, a file that two masks match appeared in both listings. The later copy was presumably refused downstream as already collected, or as too small under the first mask. I still need to check the identity bookkeeping in the collection loop to be sure the result really is the same.

Matching every name against every compiled mask would undo much of the saving when there are many masks. I will index the masks by the plain characters they end in, after their last wildcard or set, folded in ASCII case the way the masks compare. For each name I look up only the suffix lengths that occur, and I also try the masks with no plain ending. "*.*" goes with those, since it ends in a wildcard and so has no plain ending. Each candidate list stays in mask order, so its first match is its best, and I can stop as soon as a candidate index reaches the best found so far. Masks that fail to compile stay in place as empty entries, so the indices still line up.

For links, I could simply keep the ancestor check. It prevents cycles but still repeats shared subtrees. Instead I keep a per-scan set of directory identities, so any directory is listed at most once, under the first path that reaches it. When the platform cannot give an identity, I use a sentinel with every field set to all ones, which no real identity carries, and such directories skip the identity check. The walk uses an explicit stack of frames on the heap, each holding its sorted entries and a cursor. It reads the stop flag at every entry and calls the keep-responsive hook every ListingKeepInterval entries. When stop is seen, the listings are cleared. Directories on kernel file systems are not entered. That needs a new platform query, IsPseudoFileSystem, which on Linux uses statfs magic numbers and the mount table to tell devtmpfs apart from tmpfs, and returns false on Windows. I cache the answer per volume. CollectFiles now catches only EPlatformError, so memory errors propagate.

MeasureListing has a related hazard. A worker that throws calls terminate, and a failure to start a thread destroys threads that are still joinable. I will catch inside each worker and record the exception. The worker then pushes the shared cursor to the end so the others stop. A scope guard joins every thread on any exit, and the first recorded error is rethrown after all of them have ended.

Tests should pin down the following. Each mask's listing matches what separate walks gave after the first-match rule. Two links to one folder produce one visit. A link cycle ends. Setting the stop flag mid-walk leaves the listings empty. Case folding and masks like "*.txt" versus "a*" resolve to the first mask in order. On the platform side, a test should check that every visible mount of a known type is classed correctly, and that links to /proc are followed.